Tests cannot yet cover a database file that holds a write another program left unfinished, meaning a changed file with a hot rollback journal beside it. When such a file is also read-only, whether the file, its folder or the journal is read-only, SQLite cannot read it until the write is completed. Today the application's handling of this case is untested. The test support needs a way to put any test database into that state. The tests can then check the error, the message naming the file and what completes the write, and the rows coming back as they were once the file is writable.

The test support already has helpers that edit a database file on disk. `replaceByRename` rewrites it through a copy and `overwritePages` damages pages, and both work through `SqliteFile`. None of them leaves a file in the "unfinished write" state: a database whose pages were changed in place, with a valid hot journal next to it. The new tests for the database layer, the statistics window and the console start-up all need exactly that state, combined with the various read-only setups from `ReadOnlySettings`.

Really killing a writer mid-transaction would be brittle. Instead I capture the on-disk state while a transaction is open. I open a writer with `journal_mode=DELETE`, so the journal is a separate `-journal` file, and set `cache_size=1`. With that cache SQLite must spill changed pages into the database file before the commit, after it has written the journal holding their old contents. Inside `BEGIN IMMEDIATE` I delete from every user table, quoting names by doubling `"`, and skip `sqlite_` tables. I then create a table and insert a 2 MB random blob, so the spill surely happens. At that point I copy the database bytes and the journal bytes. I roll back and close, and write both copies back. This leaves exactly what a writer that died mid-transaction would leave. SQLite will recover the original rows when it can write, and the tests rely on that.

The helper has to fail loudly if the spill did not happen. I treat the state as wrong if the captured file equals the original or the journal does not start with SQLite's journal header magic. Without that check a test could pass against an ordinary file. A small `journalOf` helper names the journal path, so tests can make the journal itself read-only and can check that it is gone after recovery. The tests should pin down the error for each way of being read-only and the restored rows.